The XML arena allocates a full 1 MiB chunk the moment a document needs any memory, so even a tiny document costs a megabyte. Small documents should take only a little memory, and the arena should still give large documents big chunks. It must also keep reusing retained chunks after a reset. When a retained chunk is too small for a request, that must be handled correctly.

Today every chunk is kChunkBytes, which is 1 << 20, and the arena stores only the pointers. AllocateSlow sends anything over half a chunk to large_. Otherwise it takes the next retained chunk or makes a new full-size one, and assumes it is kChunkBytes long. The destructor and Reset also poison and unpoison exactly kChunkBytes. The fixed size is the whole cost: a small document still pays for a full megabyte. I want chunks to start small (1 << 14) and double with each new chunk, capped at 1 << 20. That keeps small documents cheap while large documents still reach the big chunks after a few steps. For this, each chunk has to carry its own size, so I store a pointer/size pair. The ASAN calls in Reset and the destructor then have to use that per-chunk size instead of the constant.

The large-block cutoff stays at half of the largest chunk. A request below that cutoff can still be bigger than a young chunk, so the new chunk must be at least the requested size. Reuse after Reset has a trap: a small first chunk kept from before can be too small for a wider block. I skip such chunks rather than carve past their end. The test should reset, ask for about 200000 bytes, and write the whole block, so that ASAN or a crash catches any overrun.